The power-loss test proves that adds, deletes, saves, imports and backups survive a cut at any write. It does not cover the vault tool's password commands: making a vault protected, making it ordinary again, and changing the master password. These rewrite the vault or its key, so a badly timed power loss could leave a vault that opens with neither password, or with records lost or torn. I want the test to show that after such a loss the vault opens with exactly the old password or exactly the new one, with every record whole and unchanged.

The power-loss test already has a file layer that I can arm to lose power after a given number of writes. After the loss, `reboot` puts on disk one state the disk may hold and stops tracking. The existing scenario runs the program's own kinds of change, 200 times, and checks that records come back whole. The password commands live in the vault tool, reached through `tool::findCommand` and `tool::runCommand`, and nothing cuts power under them yet. I add a second slot that does this. Every run derives a key or two from a password, which is slow on purpose, so this slot gets its own, much smaller count of 24 losses.

The tool reads its passwords from standard input. To drive it in-process I need stdin to come from a file for the length of one command. A small RAII holder does this: it writes the text to a file in the temporary directory, `dup2`s that file onto `STDIN_FILENO`, and puts the saved descriptor back in its destructor. Protect and unprotect take the current master on one line. Passwd takes the current master and then a new one, named "pw N" from a counter so that each new password is distinct.

Inside one armed loss I keep running commands until power goes. The command depends on state: `store::protectedSaltOf` tells me whether the vault is protected, which gives unprotect, otherwise protect, and sometimes passwd instead. Changing an ordinary vault's password happens in place with few writes. So I choose passwd with a chance of 3 in 10 when the vault is ordinary and 5 in 10 when it is protected. That keeps protect frequent enough that losses also land inside unprotect. A command that fails with the power on is a real failure, and the test says so. A failure after the loss counts toward that kind.

The subtle part is the layer's memory of what is durable. After a command succeeds, the tool has synced everything it wrote, including the renamed file and its folder. A later reboot must not roll that back, or my record of the current master would be wrong. So the layer needs a `settle` step that takes the present disk contents as durable for every tracked file and clears pending writes and pending deletes. I call it after each success and then move `master` forward. This assumes the tool really does sync before reporting success. If it does not, the test will catch it, which is what I want.

After the reboot, a cut-off rewrite may leave temporary files named like `qv.mdb.rewrite.qvault-*` beside the vault. I remove them before checking, so that they do not pile up or get in the way of the next run. Whether the tool itself should clean them up on the next start is a separate matter.

The check is that `reliability::masterPasswordAmong` finds the vault opening with the old password, or the new one if a passwd was in flight. That helper probably needs adding or confirming beside the other reliability helpers. Then `readVault` must equal the state read before any loss: four records with known stamps, seeded through the record set. I print the seed so a run can be repeated with QV_POWER_SEED. At the end I print the counts and require at least one loss inside each of protect, unprotect and passwd, since otherwise the run proves little.